When a status write to Oracle fails, the pooled session goes back into the pool and is handed out again, even though its connection may be dead. Later writes then keep failing. A failed session should be closed so that the next write opens a fresh connection.

Right now RecordStatus takes a SessionLease and runs the calls, then commits. On any exception it rolls back if a session exists, journals the error unless `quiet` is set, and returns false. The lease then gives the session back through ReleaseOraSession, so the pool can reuse it. If the connection broke, every later caller gets the same broken session. The pool already has a disposal tag, kSessionMarkedForDisposal. The simplest fix is a DiscardOraSession that sets that tag under PoolLock and then releases the session. SessionLease::Discard would call it and clear its pointer, so the destructor does not release the session a second time. A null session must be ignored.

I only discard when a session was obtained. Returning a bool hides the difference between "no session" and "the statement failed". So RecordStatus, and RecordOutcome with it, should return an OutcomeRecorder::Written value: kRecorded, kUnreachable or kRefused. Callers of RecordOutcome still need checking. RecordOutcomes keeps its bool by comparing against kRecorded.

Tests should check three things. A failed statement's session is not handed out again. The lease does not release a discarded session twice. No session at all gives kUnreachable.